The maintenance commands for purging infrequent tokens and purging all of a kind take a bare integer for the token kind. This means magic numbers at call sites and silent fallbacks for bad values. They should take the typed token kind, consistent with training, top-token listing and recomputation, so callers cannot pass a meaningless number.

Right now PurgeInfrequent takes an int and quietly maps anything other than 2 or 3 to 1, the words kind. PurgeAllOfKind takes an int and treats everything except 3 as phrases. The dispatcher passes literals 1, 2 and 3, and the header comments still tie these to old command numbers. TrainKind, Recompute and ShowTopTokens are moving to TokenKind at the same time, so these two purge functions are the odd ones out. I'll make both take TokenKind. Inside PurgeInfrequent I'll convert with Number(), because KindWord and the SQL statements are still written in terms of the numeric kind. I could rewrite KindWord to take the enum instead, but that spreads the change further than it needs to go.

With a typed parameter the clamping fallback isn't needed. Number() probably only yields 1–3, though I should check that. PurgeAllOfKind now compares against TokenKind::Arguments, so passing Words still means phrases, as it did before. The header declarations and the MainWindow::Dispatch call sites need updating too. A test should pin that each kind purges the matching table and that the arguments/phrases confirmation text is unchanged.